Branches are admitted with one access password shared by all of them, and the server neither refuses a greeting whose time is far from its own nor one it has already accepted. Head office wants each branch to prove its own key through a server-issued challenge. Greetings that are out of time, repeated, or arrive too many at once should be refused with distinct messages the branch can show.

Today SesionSucursal::saludo reads the greeting, parses it with leeSaludo, compares s.prueba with pruebaCliente built from ajustes_.passwordAcceso, and answers with pruebaServidor or kRechazoContrasena. Each session stands alone and remembers nothing after the greeting. Detecting repeated greetings needs state shared across every connection, so I add a GuardiaSaludos owned by ServidorVexlor. Its tolerance comes from segundosToleranciaSaludo, it takes capacity kCapacidad, and its clock is injectable. It is passed to each SesionSucursal by reference. The guard's verdict maps to kRechazoHora, kRechazoRepetido or kRechazoSaludo through one rechazaSaludo helper, so the log line and reply stay consistent.

The greeting's ficha is reserved in the guard before the challenge and confirmed only after the branch's proof checks out. A failed proof then releases it, so it is not recorded as seen. The session keeps the admitting Saludo and the proven key (clave_) as members. clave_ is reset once anuncio finishes. The worker side needs the matching challenge and proof steps. Tests should use a fake clock to cover out-of-tolerance and repeated greetings, saturation, and a rejected proof that does not consume the ficha.